The random NMEA config image generator fills the ten-entry field at offset 114 with arbitrary 32-bit values. Real images only hold small values there, -1 through 31, matching the form's 0..32 range. Random test images should stay within that range so they look like real configurations.

Inside randomNmeaImage, the loop over k from 0 to 9 writes several parallel arrays of int32 values at fixed offsets from at. The entries at 74 draw from the full INT32_MIN..INT32_MAX span, those at 158 and 238 draw from ±largest, and those at 198 draw from 0..4. The array at 114 also draws from the full int32 span. That is probably too wide for this field. The form presents it as 0..32, which I read as stored values -1 through 31. Images carrying huge or negative-large numbers there are ones the real editor would never produce. They likely exercise some rejection path and not the code that is supposed to round-trip the image.

I'll narrow that draw to any(-1, 31) and note the 0..32 mapping beside it. I'm leaving the offset-74 array as it is, because this need concerns only offset 114. I also need to check whether any consumer or validator assumes the old full range. A test should confirm that every generated value at 114 + 4k lies within [-1, 31], endpoints included.